In our gtest suites, every failure message or comparison involving a QString or QByteArray has to be converted with toStdString() first. This clutters the tests and is easy to forget. Qt strings, including ones with Czech diacritics, should stream directly into assertion messages and compare with EXPECT_EQ, while still printing readably when a test fails.

In this file two spots convert Qt text by hand purely for diagnostics. The first is OnlyBackup's regex check on the backup folder name (^0[0-9A-F]{8}\.BAK$), which streams folders.first().toStdString(). The second is the Era_renam test, which streams e.Message().toStdString() after each of its checks for "Era_renam" and "32". The same pattern appears across the other suites, so I want one consistent style: stream the QString itself and let a shared printer handle the encoding. I'd rather not keep a local helper per file.

This only compiles if gtest can find a std::ostream operator<< (or PrintTo) for QString in this translation unit. I still need to check which shared test header supplies it and whether this file already includes it. If it doesn't, I'll add the include rather than keep the toStdString() calls. The printer should emit UTF-8 so diacritics come through intact, and QByteArray needs the same treatment. The assertions themselves stay as they are. Only the failure text changes, so a deliberately failing check should show the folder name or error message unchanged.